When the lookup list (Lib_FrmCons3) opens, it should wait in its first search box and let the user type a search straight away. The typed text, blanks included, should find the matching row, and only Enter should accept it. A blank typed in the middle of the search must not close the list or pick a row. This needs a keyboard-level test that proves it, so typing-only users can rely on the list.

The existing ListaBusqueda tests mostly drive the list by setting widgets directly or by sending one key to a given control, such as Key_Down to CmbSearch[1]. None of them checks what a real user does. That user activates the window, finds the focus already in CmbSearch[0], types a phrase with a space in it, and presses Return. A space reaching the wrong widget, or being taken as acceptance, would close the dialog partway through typing. The current tests would not catch that.

I will add a test, SeTecleaEnLaBusqueda. It opens the list over T_L with CampoDevuelto set to "Codigo", makes the window active, and waits for it. It then asserts that focus is in CmbSearch[0]. After that it types "caja a" through the shared Escribir helper from support/Teclas.h, so the keys go to whatever widget has focus instead of one chosen by the test. After typing, the dialog must stay visible, the box must hold exactly "caja a", and the selected row must be "caja azul". Return, sent to the focused widget, must then hide the dialog and leave ValorDevuelto at "10" once trimmed. The tree lookup gets the same kind of test, so both lookups share the helper instead of each keeping its own typing loop.